Text answers to the host can run past the buffer the host provides. When a host asks for a program name at an index, the plugin name, the maker name or the product title, the effect writes straight into the host's buffer. A long text then overruns it. The base class has the same problem for the current program name and for parameter name, unit and value text. These answers should be cut to the size the host expects, always ending in a terminator. When an answer is false, the host's buffer should be left exactly as it was.

Right now AudioEffectX::handleRequest passes the host's `text` pointer straight to getProgramNameAt, getPluginName, getMakerName and getProductTitle. The only check is that `text` is non-null. Whatever length the subclass writes lands in host memory. The base AudioEffect::handleRequest has the same pattern for the program name and the parameter texts. I could ask every effect to stay within kAxoNameTextSize, but effects are written by others and some will overrun, so the fix belongs in the dispatcher. The base class now gains a HostText scratch buffer of 256 bytes with handTo(hostText, size). handTo copies at most size − 1 bytes and then terminates. I'll use that here too, so both classes truncate the same way.

In the extended requests, each effect writes into scratch.text. If the getter returns false I return 0 without touching the host buffer, whereas today the effect has already written into the host's buffer even when the answer is false. That's why I check `known` before calling handTo. If the getter returns true, I hand the text on with kAxoNameTextSize and return 1. The three name requests can share one case, choosing the getter by `code`. A null `text` still returns 0 before any getter runs.

A test should cover texts longer than the buffer for every text code, using an 81-byte host buffer pre-filled with 'x'. The name answers should come back as exactly 63 characters, which fits the name size. No byte past the terminator may change. A false getProgramNameAt must leave all 80 bytes alone. Effects writing more than 256 bytes into scratch would still overrun the scratch buffer, but that is a much larger margin than before.